The frame race tests do not build on Windows. The file includes POSIX-only headers such as fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. The test that checks a lock which cannot be shared also plants its blocking object with POSIX shared memory calls. We want this test file to compile and run on Windows as well as on POSIX systems. On Windows, the "lock cannot be shared" scenario should be exercised in a way that fits that platform. The test's expectations should stay the same on both.

Today the test ALockThatCannotBeSharedStillSerialisesAndSaysSoOnce builds its blocking object from the process id and effective uid. It creates a shared-memory object at "/name.euid", makes it world-readable and writable with fchmod, and closes the descriptor. It then expects API_OpenLock(name) to fail, expects FERROX_IsOpen to keep returning 0, and expects calls to still serialise. At the end it reopens API_LockName and unlinks the object. None of getpid, geteuid, fchmod, close or shm_unlink exists on Windows, and the headers that declare them are pulled in unconditionally.

On Windows the named-mutex layer presumably uses a kernel object namespace, which probably needs a look in the named mutex code. Creating an event under the same name should make creating or opening a mutex with that name fail, because the name already belongs to an object of another kind. That makes it the simplest Windows analogue of "somebody else's object under the name". I'll base the name on GetCurrentProcessId and assert that the handle is non-null. I'll keep the handle open for the whole test, because the name disappears once the last handle closes, and close it after the final API_OpenLock(API_LockName). The POSIX branch stays as it is.

The includes need splitting. atomic, chrono, cstring, regex and thread stay common; windows.h goes under _WIN32; fcntl.h, sys/mman.h, sys/stat.h and unistd.h go in the else branch. The expectations between setup and teardown stay shared, so both platforms pin down the same behaviour: the open fails, the library reports itself not open, calls still serialise, and the normal lock opens again afterwards.